The image control's public header still exposes the class-registration entry point under an old, unclear name, RegisterGDImageClass, which says nothing about what it registers. The header's sprite comment also hard-codes the hidden "parked" position as 8000, 8000. That number lives in an internal header, so callers and benchmarks repeat the magic value themselves. The wanted outcome has two parts. The function gets a name that says it registers the image control class. The parked position becomes a shared, named constant that users of the public header can reach and use.

Today the public header declares RegisterGDImageClass, and every caller uses that name: the app's WinMain, the test fixtures, the benches and the definition itself. I am renaming it to RegisterImageControlClass and updating all of those call sites together, because a declaration left out of step with its definition would not link. I am not keeping an alias for the old name. Every caller I know of is in this project, but I still need to check that nothing else refers to it.

The parked position kParkedPosition (8000) is defined in an internal sprite header, next to SpriteObject. Outside code, such as the paint bench, passes a literal 8000 instead. I am moving the constant into a small header of its own. The public header and the sprite header will both include it, so there is only one definition, and the doc comment can name the constant instead of repeating the number. Tests that compared against a local kParked should then use kParkedPosition, and the bench's literal 8000s go too. A test should pin that a sprite placed at kParkedPosition is never drawn. Its visible flag must stay untouched.